Printing to a real printer lays the pages out for A4 even when the printer is set up for another paper size, such as Letter. Printed output should follow the paper the printer itself defaults to, so that pages keep their edges and nothing is cut off.

Today, setPaper does nothing to a QPrinter with NativeFormat output. The comment says the printer keeps the paper it is set up with, but that does not hold. Qt opens every printer with A4 wherever the printer offers A4, so a Letter printer ends up with an A4 layout. Only the PDF branch picks paper on purpose, choosing Letter or A4 from the locale's territory through usesLetterPaper.

For native printers I ask QPrinterInfo for the printer's defaultPageSize and set it on the device. The locale rule would be the wrong source here, because a printer's configured paper can differ from what its country usually uses. If the default page size is invalid, for example because the printer reports none, I leave Qt's choice as it is rather than guess. I also update the comment. The tests already check PDF paper sizes by parsing pdftotext output, and that parsing probably moves into a shared helper. A native-printer test would need a printer whose default is not A4, which is hard to rely on, so the PDF tests remain the main guard.